Tests and tools that drive the Tensigraph windows cannot find controls by name. The main window's widgets, menus and menu entries have no object names, and neither do those in the help window, the measured-data window or the graph commands. Because of this, each test keeps its own hand-written table that maps names to members, and these tables already differ from one another. Every control, menu and menu entry should carry its member's name as its object name, unique within its window, so that a test or an automation tool can look it up directly.

Right now the TfMuscles constructor builds the menus, the graph view and the measured-data hookup, but none of the controls, menus or menu entries it creates gets an object name. The tests work around this. TestMuscles::Control, TestMuscles::Action and TestKeys::Control each keep a hash from a string to a member pointer, and the two Control tables already disagree: the keys test includes btDraw and the muscles test leaves it out. Each new test needs another entry in these tables, and an outside tool has no hook at all. What is missing is a runtime name on each object, the same string as the member.

I'll add a NameObjects method and call it as the last step of the TfMuscles constructor, once every member exists. It will walk a table of object and name pairs and call setObjectName on each. TfHelp, TfMeasured and TGraphCommands get the same method for their own members, because their objects end up in or under the windows that tests search, for example acCopy through the Graph menu. I thought about setting each name next to the member's construction, but the widgets are created in several places, and one table is easier to check against the header. A string table does repeat each name once. That is an acceptable cost because a test that checks every name will catch drift. Using stringification macros would hide the names from grep. The names must match the member names exactly, since the tests and the keys test keep the old spellings such as edKGApp, rbKinetics3 and mSettingsMultCurves.

There are a few edge cases. The call has to come after InstallMeasuredData, or at least after every member in the table is constructed; otherwise a null pointer gets dereferenced. Names must be unique within each window. The measured window has its own btClear and edFMax, which clash with members of the main window. It is a separate top-level window, but it is a child of main in the QObject tree, so a recursive findChild from the main window might still reach it. I need to check how the shared Named lookup limits its search so that this cannot cause a false match. Menus and the help text label are QObjects too, so I'll name them as well, which covers StaticText1 in both windows.

Once this is in place, the tests can drop their hash tables and use a shared Named helper that looks objects up by name. A new test should check, for each of the main, help and measured windows, that every named child's name is unique within that window, and that a sample of expected names is present: menu entries such as mModelHill and mHelpAbout, graph commands such as acCopy, labels such as laUPMax, and measured-window fields such as tvPoints and edN.